The audio-thread test checks ordinary process calls but not the paths a misbehaving host opens. It sends no events with unknown ids, NaN or out-of-range values. It never makes the plug-in resend every parameter after the change queue overflows while the host's output list keeps refusing events. Any of these could allocate or take extra locks inside process without a failing test. Loading state from a host that hands over a few bytes per read could also reallocate the buffer on every read, with quadratic copying. Both risks should be checked by counting allocations and locks.

The realtime test executable counts allocations and locks at the CLAP entry. Today it has one process test, ProcessNeverAllocatesAndTakesOnlyTheCallbackLock, which drives ordinary blocks and checks for no allocations and at most one lock per slice (slicesIn). Parameter ids are now the unsigned 32-bit juce::String::hashCode of each parameter ID. That means every incoming event goes through a lookup by id, and the unknown-id, NaN and clamping branches are real code paths on the audio thread. The resync after a queue overflow walks every parameter and has to survive an output list that refuses. None of this runs under the counter yet.

For the first test I put a source instance at two distinct states and load them alternately 200 times into the instance under test before counting starts. That should overflow the change queue and force a full resync. The first process call then gets one input list holding three events per parameter, at times 0, 1 and 2: NaN, maxValue + 3, and value 0.5 on id + 1. It also holds ids 0, 12345 and CLAP_INVALID_ID at time 3. From the expected ids, none of the id + 1 values hits another parameter. Later calls get an empty list. Every fourth call (calls % 4 == 1) the output list refuses immediately; otherwise it takes three events and then refuses. Frame counts vary, and the loop runs until a round neither refuses at once nor fills exactly to the refusal limit. A 5000-call cap turns a plug-in that never stops sending into a failure rather than a hang.

I have to keep the test's own work out of the counted region. The output records vector is reserved to 8192 up front, so its push_back never allocates inside process. The state loads, the map of last reported values and the buffer fills all happen outside start/stop. Each call asserts CLAP_PROCESS_CONTINUE, zero allocations and at most slicesIn(frames) locks, with the call index in the message.

At the end each parameter should sit at its maximum. NaN should be ignored, the overshoot clamped, and the unknown ids dropped. The last value reported to the host should match it, because a resync that a refusal cut short must still finish in a later block. This needs limits and map included.

The second test builds a state with a 4 MiB preset path and Mix set to 0.375, using ClapStateXml from a saved state. It loads that state through ClapMemoryInStream with read sizes of 1, 7, 4096 and UINT64_MAX, counting allocations around state->load. Load is not on the audio thread, but the counter measures it just as well. It checks that the load succeeds, that all bytes were handed out, and that Mix arrived. The bound is fewer than 1000 allocations. A buffer that grows by each read's bytes would need millions of allocations on the one-byte run, while geometric growth, the parse and the parameter changes need at most a few hundred. I print the count so the margin is visible. This needs the in-stream and state-XML headers and string.

One related change: the input list helper now returns the added event and can hold null entries. This test only uses addParamValue as before, so nothing else in it depends on that.